When INSERT is given a drawing file that is damaged, for example a DXF cut off before its closing EOF, the user gets no useful account of what went wrong. INSERT should refuse the file and report, in the command transcript, the line number and the reason it cannot be read. It should also leave the drawing untouched: no block named after the file and no new entities in model space. Otherwise users cannot tell what is wrong with the file or where.

The DXF reader is gaining line-aware errors. Its tokenizer now counts lines as it reads them, so a refusal can name the line where the trouble was found and say why. In the command tests, INSERT of a good drawing already makes a block named after the file and reuses that block on a second insert. What still needs pinning down is the failing path. The insert command probably has to pass the reader's line and reason into its message instead of a generic failure, and that code still needs a look. It also has to make sure nothing is committed before the read fails.

The test writes a drawing with the existing helper and cuts the text at the last "  0\nEOF\n". The expected line number is then the count of newlines in what remains. Because the cut keeps the trailing newline of the last line, that count equals the number of the last line read. The test expects RTERROR and looks in the transcript for "cannot be read, line N: the file ends without its EOF." It checks the transcript rather than some return detail because that is what the user sees. It also checks that no "frame-cut" block exists and that the model space size is unchanged. These two checks catch any half-made block or partial insert. The new includes (algorithm, fstream, iterator) support the file reading, cutting and newline counting.